After writing firmware, update stops with the bridge still unconfirmed. On a terminal it should wait until the bridge is powered off and on again, and then confirm that the new firmware is running. Tests need to be able to feed in the hot-plug events and the clock for that wait.

Session now carries the console and options, the access monitor, the privilege flag, the PowerCycleWatch and the run log. Nothing in it lets update wait for the device to come back after its power cycle. The wait needs a source of hot-plug events and a clock. Where they come from depends on the run. RunCommand opens the host's own source for update, or the virtual one with --virtual. A test gives its own through Console so it can step time and unplug devices without real delays. So Session needs one more non-owning pointer beside the others, defaulting to null. Commands other than update may leave it null, so update must check it before use.

A forward declaration of DeviceChangeSource is enough, the same way AccessMonitor and RunLog are declared. That keeps the session header from including the wait's header. The comments in the member list need realigning. Tests should pin down that update waits through the pointer it was given, that the new firmware is then seen running, and that --no-wait never touches it.